The reader status tile on the home page is still a temporary plain text row that reads "Scanner connected: …" or "Scanner not connected". It looks and behaves differently from the scanner tile on the device page, which now works for real. The home page should show that same tile, with the device's name or "No device", so both screens agree. Tapping the tile should still open the device page.

Right now `defaultHomeLinks` builds `scannerStatusTile` from a local `PlainStatusRow`. It is a QWidget with a QHBoxLayout and one label. It takes the object name "ScannerStatusTile" and fires `onTap` from `mouseReleaseEvent` when the release lands inside its rect. Its text depends on `isConnected`, and the device name is appended only when connected. The device page already has a status tile widget, and the `kDevice` route is being switched from a placeholder to the real `DevicePage`. Keeping a second, cut-down copy for the home page would only let the two drift apart. So I'll drop `PlainStatusRow` and construct the device page's tile in the link, passing `isConnected`, the device and `onTap` straight through. The device can be moved in because the lambda takes the optional by value. The includes for QHBoxLayout and QMouseEvent then have no users and can go. QLabel and QVBoxLayout stay, since `namedBody` still uses QVBoxLayout, and QLabel probably has other users in the file that I should confirm.

The home page tests need updating to match. The tile's title text lives under "ScannerStatusTitle", not "ScannerStatusText". With no device it reads "No device". With a kept device it shows just the name ("VH88") even while the link is disconnected, so the title now follows the device rather than the link status. The check-stock button colour still follows the link status. The tap target to click is "ScannerStatusRow", and the test should pin that clicking it pushes "DevicePage".